Today the test that checks that misbehaviour inside the sandboxed decoder fails only its own load says nothing about the "foreign" request when the kernel does not run i386 calls. It also never tries a software interrupt that nothing answers. Both should end the decoder with a crash reason naming the right signal, and the other loads should still succeed. The error stream should hold only what the decoder wrote itself, so that sanitizer fault reports are not read as the decoder's output.

At present the test sends "foreign", "good", "chatter" and "again" through one DecoderClient. It checks the foreign result only inside `if (test::foreignCallsAnswered())`, where it expects a "The decoder crashed (signal 31 " reason. On a kernel that runs no i386 calls the foreign load is not checked at all, even though the call still ends the decoder, this time by a fault. There is also no case for an interrupt that gets no answer. I am adding an "unanswered" request to the test decoder that calls test::unansweredInterrupt. Both it and "foreign" call test::faultsEndSilently first, so a sanitizer build does not print its own fault report onto the error stream the test captures.

In the test, instead of keeping the branch, I pick the expected signal up front: "signal 31 " when foreign calls are answered, "signal 11 " otherwise. Then I loop over both names. Foreign uses that pick, and unanswered always expects "signal 11 ". Each result must be not ok, and each failure message carries the name and the reason. I put "unanswered" between "good" and "chatter" so the later loads show that the client recovers from a crash. "good" and "again" must still succeed, and the captured errors must contain nothing the decoder did not write itself. A separate test, which I am also adding, checks that the probe itself writes nothing to stderr.